When an import takes out a straight-through peak, `trace --measurement` leaves the peak's rays and reading out of its comparison, but the import's self-check does not. A file imported with a beam therefore gets a poor self-check agreement. The self-check should leave the peak out the same way, so its figures are meaningful.

Today the header declares `PeakPowerAt` and the `PeakLeftOutDegrees` constant. The logic that picks which histogram cells a peak covers lives inline in `CompareWithMeasurement`. That logic takes a radius of the sine of `PeakLeftOutDegrees` plus one and a half cell widths around the incident l,m. It flags every cell centre within that radius, zeroes those counts and records the reach as the arcsine of the radius in degrees. The self-check's `CheckAt` needs exactly the same cells. Copying that loop would let the two drift apart, so I'm pulling it into a header-visible helper. The helper returns the flags, one per cell, together with the reach angle. `CompareWithMeasurement` then moves the flags into `leftOut` and zeroes the counts from them.

`CheckAt` must find the peak for its incidence, lower that sample's bsdf to the peak's level, and pass the flags to `CompareWithSamples` only when the lobes actually carry peak power there. That probably needs a new optional parameter on `CompareWithSamples`, which still needs a look. A test should import a file with a beam with the self-check on and expect every row to agree above 90 %.